There is no public way to ask whether one partition, given by its table index in Equ(n), refines another, or whether two partitions are comparable. Callers have to rebuild the answer from growth strings themselves, and the census and the comparable-pairs code each carry their own version of the same check. I want one indexed refinement and comparability query. It should reject out-of-range indices the way the other index-taking calls do, and it should agree exactly with refinement of the partitions as values.

Right now the covers code and comparablePairs each call pairBits on a growth string, every time, to get the 64-bit mask of element pairs that share a block. That is 45 pairs for n = 10. The check is then (pa & ~pb) == 0. In comparablePairs this recomputes pb inside the inner loop. Census::Symmetry keeps a separate finer() that loops over renaming masks per element. Neither copy is something a caller can use. My plan is to compute the pair mask once per partition in Data::place and store it in a new pairs array sized N+1, the same as blockCounts. Data then answers refines and comparable with one mask test, and the free functions refines(equ, x, y) and comparable(equ, x, y) go through checkIndices so that InputError is thrown like everywhere else. I prefer a stored mask over keeping pairBits, because the census inner loops call comparable constantly. It also lets Symmetry drop its n member and its own finer.

The test has to check these functions against Equ's value-level refines on partitions. For n up to 5 that means every pair, including x == y. For n = 10 the full table is too big, so I sample pairs, add pairs that include the top and index 1, and cap the failure output. It should also cover the bounds: index 0 and index N+1 (16 for n = 4) must both throw.